The table's row filter has to keep working now that weapon records hold their keys and values as the raw bytes from the files instead of decoded trees. Filtering should match a weapon's path or any of its values, ignoring case. It should not decode every value of every row on each keystroke, and it must find exactly the rows a case-insensitive search of the decoded text would find.

Today `rowPasses` first checks the record's path with a case-insensitive `contains`. It then walks the weapon tree from node 3 up to `count()` in steps of two, which visits only the value nodes and skips the header and keys. It tests each node's decoded text. Records are changing to store byte pairs with a column per pair, so `tree()` is going away. The obvious replacement would decode each value through `code_page::decode` and reuse `QString::contains`. That allocates a string for every value of every weapon, every time the filter changes.

Instead I fold the filter text once in `setRowFilter`, kept beside `m_rowFilter` in `m_foldedRowFilter`. I ask the collection, through `valuesContain`, whether any value's bytes hold it. The path is still a `QString` and keeps its plain `contains` check. The empty-filter shortcut stays. The risk is that the byte folding disagrees with Qt's case folding for some code-page byte, so a test should compare, for every character below 0x2200 against every single byte, the folded search with `decode().contains(..., Qt::CaseInsensitive)`.